Saving a project's panel data fails every time with "The panel database writer is not available." Saving should actually write the panel database through the real writer and report its error only when that write fails. Opening a project may keep failing with a reason until the reader exists.

Right now DatabaseWriterLink::programWriter() hands back a placeholder whose write() always sets an error and returns false. The handler's exportSql therefore always fails, and the test missingWriterAndReaderReportFailure asserts exactly that. I want a real writer link. It builds a PanelDatabaseWriter on the project directory and copies the control and curtain-back sizes from the PanelParameter catalogue. That catalogue probably keeps the sizes after it hands over its "panel.db" connection. The link then calls exportSql and passes up the writer's errorString on failure. The reader placeholder stays, so the reader's comment needs rewording to cover only opening.

Closing the default connection gets shared with the writer side through DefaultConnection::drop(), which replaces the inline close and remove in closeDatabase. Once the writer works, the test can no longer expect exportSql to fail. I'll rename it to missingReaderReportsFailure and keep only the importSql failure checks, including the non-empty lastError.